When the requested original image size has a width or height above 16 bits, adjust_original_image_size logs "RAW data size is smaller than original image size" and returns RADX_ERROR_SOURCE_IMAGE. That is misleading. An oversized header dimension should be reported as a header error with a message that names the size.

Today adjust_original_image_size folds two unrelated conditions into one test. One is whether raw_size is smaller than width × height × 2. The other is whether width or height exceeds 0xFFFF. Both paths log the same RAW-size message and return RADX_ERROR_SOURCE_IMAGE. A 70000-pixel width is really a bad header value, not a short RAW buffer, so both the caller and the log get the wrong cause. I split the check and test the 16-bit bound first. It logs "image size [%u * %u] exceeds 16 bits", bumps init_error_count and returns RADX_ERROR_HEADER. The RAW-size comparison then runs unchanged, with the same message and code. The VQL child also bounds width and height to 0xFFFF, since the pipeline holds sizes in 16 bits, so the limits agree.

Order matters. An oversized dimension whose frame also exceeds raw_size now yields RADX_ERROR_HEADER rather than the source error. Exactly 0xFFFF still passes. frame_bytes is still computed in 64 bits before either check. Callers that branch on RADX_ERROR_SOURCE_IMAGE for oversized sizes probably need a look. Tests should cover three cases: width 0x10000 gives RADX_ERROR_HEADER, a fitting size with a short raw gives RADX_ERROR_SOURCE_IMAGE, and init_error_count goes up in both.